`decode` does not describe itself the way the other tool commands (`info`, `export`, `simulate`) now do. It accepts a bare list of option names. Its operand count, its defaults and the number of values `--probe` takes are each handled separately inside the command body, and help output can say nothing about what `--sonde`, `--probe`, `--station`, `--ground-pressure`, `--root`, `--date` or `-o` mean, what values they allow or what happens without them. Users should get the same complete, consistent help and usage errors for `decode` as for the other commands. Feeding samples to the decoder should also stop sleep-polling for queue room.

Today `ZmeteoDecode` builds a `TZmeteoArgs` from the words, a list of seven value options and an empty flag list. It then checks by hand that there is exactly one operand ("decode takes exactly one INPUT"). Defaults live at each call site: `a.Number("--sonde", 1)`, `a.Numbers("--probe", 3)` returning an optional, and `a.Number("--ground-pressure", 0)` behind a `Has` test. Nothing about what an option means, its range or its default is recorded anywhere a help printer could find it. The other commands are moving to a declarative command description read by a shared argument parser, so `decode` is now the odd one out.

I'll give `decode` its own command description. It will have the name, the `INPUT` operand, a paragraph saying what is decoded and how the flight's times are chosen, and one entry per option with value name, help, range text where a limit applies, and, except for `-o`, either a real default or a default text. `--sonde` gets the default "1", so the body reads `a.Number("--sonde")` with no fallback at the call site. `--probe` becomes a Numbers option with count 3. Because its absence means "take it from the recording, else the station folder", the body still has to ask `Has` before reading it. The same holds for `--ground-pressure`, which has only a default text. `--station` stays a plain text option, since it takes "auto" as well as X,Y,Z, so `ParseNumberList` and `CheckStationEcef` keep their jobs. The range text is there for help only. Every `Value` read becomes `Text`. The hand-written operand check goes away. I expect the parser to enforce the single operand from the description, but I still need to confirm that it does and how its message reads.

I am not reaching for per-option validation hooks in the description. The existing checks (`CheckProbeCoefficients`, `CheckGroundPressure`, the `--sonde` 1-or-2 test, the empty `-o` test) already give precise messages, and they run in a deliberate order before any file is touched. Keeping them leaves behaviour unchanged while the help gains the range texts.

The sample feeder is the second piece. It spins in `sleep_for(200us)` until `QueueFreeSpace()` covers `len`. The engine's telemetry callback and the end-to-end test are moving to a blocking `WaitForQueueSpace` on the decoder, and the feeder should use the same call. I guard it with `len > 0`, as the engine does, so an empty block never waits. Then `<thread>` and the chrono literal use are no longer needed. The include list also loses `ZmeteoArgs.h` and `SondeSimFiles.h` and gains the tool errors, tool files and WAV sample reader headers. Whether `TUsageError` still resolves through those headers needs a look at build time. One open question: the engine's old loop also gave up on `isStopping`, and the new wait there returns "until the decoder stops". I need to check that the no-timeout call used here also returns in that case rather than hanging.

`StartDataStandIn(a)` now receives a `TToolArgs` rather than a `TZmeteoArgs`, so its signature, and any other helper in this file that takes the args object, has to change with it.

Tests should pin down the following. `decode` with zero or two operands fails with a usage error. Leaving out `--sonde` behaves as 1. `--probe` with other than three numbers is rejected. Leaving out `--probe` and `--ground-pressure` still falls back to the recording or station values. The help for `decode` lists every option with its default or default text. The decoded flight from a fast sample file keeps every sample, so the sample count reported matches the input length.